The import command still runs on ordinary 4 KB pages. A large log's sessions and the store's page cache add up to around a hundred megabytes of fresh memory, so every 4 KB touched costs a page fault. The import should get the huge-page heap the report, export and chart commands already get. Its parsing and its store both allocate constantly from different threads, so they must not start waiting on one allocator lock, and the import's peak memory must stay bounded.

Today UseHugePageHeap takes no arguments, and MarkHeap always sets M_ARENA_MAX to 1 along with the mmap threshold and the top pad. That is deliberate for the window: reads on the second connection's thread should also land in the marked heap. The import was kept off it, because the header comment says ordinary pages let it give back stored sessions' memory page by page. The new reasoning is that memory a stored session frees goes back to the heap and the sessions after it take it again, so the import's peak stays bounded anyway.

Turning the single arena on for the import would put the parser and the store behind one malloc lock. So I am adding a HugePageArenas choice. kOne keeps the current behaviour and is the default, so existing callers don't change. kPerThread skips the M_ARENA_MAX setting, which lets other threads keep their own arenas on ordinary pages. RunImportCommand calls it with kPerThread right after argument parsing. The result still sits in a function-local static, so the first call decides for the whole process and any later argument is ignored.

The test has to pin down both halves. Under kPerThread, an 8 MB block from the main thread must map with the " hg" VmFlag, and a 1 MB block taken on a second thread must not come from "[heap]". Because the first call is sticky, the test runs inside EXPECT_EXIT with the threadsafe death-test style, and it reports each failure through a distinct exit code. It skips when the kernel's THP mode isn't madvise, and the child exits 3 if marking fails.